sysmux, which muxes an MPEG-1 video and optional MP2 audio into a system stream, has a few problems when things go wrong. If the output path names one of the inputs, even by another spelling, the tool writes over a file it is still reading. A write failure such as a full disk or a file-size limit gives only a vague "write error" from the muxer, or the process is killed outright and leaves a partial file behind. What I want: refuse an output that is one of the inputs, report the real reason a write failed, and make sure the output name only ever holds a complete file.

Right now `run` builds `opt.output + ".part"` and opens the muxer on it. It removes that file by hand at each failure point and renames it over `opt.output` at the end. `main` only counts arguments before calling `run`. Nothing checks whether the output is the video or audio input, so `sysmux a.m1v a.m1v` or a path spelled through `./` would replace the video with the output once it has been read. When a write fails, `av_interleaved_write_frame` returns a code that `diag.av` turns into "write error", and the real cause is lost. Under a file-size limit, SIGXFSZ ends the process before any cleanup runs, so the `.part` file stays. The fixed `.part` name can also overwrite a file the user already has with that name.

The other converters (mp2encode, aviconv, the WAV writer) are moving to a shared `StagedFile` from `common/ckstage.h`, and sysmux should follow the same pattern rather than keep its own temp-and-rename logic. I open the staged file for `opt.output` before opening the muxer, and hand it to `writeHeader` and `writeTrailer`, whose shared signatures now take the staged file. Then `file.commit()` finishes the job. Because the staged file owns the temporary, the scattered `std::remove` calls go away. How the muxer's output reaches the staged file is up to the shared helpers, and it probably still needs a check that `openOutput` on `opt.output` is routed through it and never creates the final name directly. I use the plain `commit()`, not aviconv's `commit(false)`. sysmux has always replaced an existing output through `rename`, and aviconv is the tool with the rule against replacing a file.

For write errors in the packet loop, I ask `file.ok()` first. If the staged file has recorded a failure, I report `file.error()`. Otherwise I keep the libav message. At the end, `!ok || !file.commit()` covers both cases: if `ok` was already false, the error has been reported and I only return 1. If the commit itself fails, I report its error. This depends on `diag.fail` returning false, which the existing `ok = diag.fail(...)` use already relies on.

In `main` I call `ignoreFileSizeSignal()` first, so that a size limit shows up as a failed write instead of a killed process. I also restructure argument handling: a bad count fails early with exit code 2, and an `Options` is built once for both forms. `outputIsNotInput` then runs against the audio and video paths and also returns 2, since that is a usage mistake. In the two-argument form the audio path is empty, so it needs checking that the helper skips empty entries rather than comparing against them.

Tests should pin down several things. An output equal to the video or audio input, directly or through another spelling of the path, exits 2 and leaves the input untouched. A run that fails partway leaves nothing at the output name and no leftover temporary. An existing output file is replaced when the run succeeds. A write under a small file-size limit exits 1 with a specific message instead of dying from the signal. The success message is printed with its picture and audio counts as before.